When two surfaces meet at a corner with nearly parallel normals, the common tangent takes one side's plane. The other side's tangent then turns by the whole difference between the normals, up to about 9 degrees at jittered corners. That tilts normals near the corner. Both sides should turn by a share of it.

In FindEdgeCommonTangent's parallel-normal branch (parallel or twisted), the code first flips nB onto nA's side with SetUnitVecOnSameSide. It then projects the mean direction m into nA's plane and uses that as the common tangent. The tangent is therefore effectively A's own, and B's tangent absorbs the full angle between the two normals. On rough, jittered corners that angle is around 9 degrees. It tilts the normals across the seams that meet there.

I will instead build the mean normal: nA plus sB times nB, where sB is the sign of their dot product, so that each side keeps its own orientation. I normalise it with UnitOrZero and return -2 if it collapses below kTiny. I write it into nA, and write sB times it into nB. The projection that follows then works in the shared mean plane.

Flipping nB outright, as the code does now, would lose B's orientation. That is why I keep the sign in sB. The corner handling in CarrySecondRows and the crease slack in the heal checks change alongside this. A test should check that, for slightly differing normals, both tangents turn by about half the difference.